Zooming in the waterfall view doesn't make the picture bigger. "Zoom In" and "Zoom Out" only step a number, and the image stays the size the zoom mode gives it (2000 or 4000 pixels). After a resize or a zoom change, the scroll can also leave a black band at the top or left. The image should be drawn at the current factor times 2000 pixels. Zoom In from "Fill the Screen" should enlarge the picture straight away. A context menu should offer fixed factors from 100 % to 400 %. Very wide images should stay within a sane limit, and the view should always stay on the image.

Today `ComputeImageGeometry` sizes the image from the zoom mode alone. "100 %" gives 2000 pixels and "200 %" gives 4000. `ZoomIn` and `ZoomOut` only step `zoomFactor` through 1, 2 and 3 and then wrap back to 1. The existing tests state this outright: after `ZoomIn` at 200 % the image is still 4000 wide, and the main-view test expects no re-allocation. In the view, `zoomIn` keeps the scroll, so the factor changes while the picture on screen does not grow. That is the complaint. The cause is that the image size is tied to the mode and not to the factor.

One way out the code offers is to keep generating the image at the mode's size and stretch it at blit time by `zoomFactor`. I'd rather not. The pointer readout, the measurements and the scroll limits all work in image pixels. A stretched blit would leave every one of them working against a width that differs from what is drawn. So outside "Fill the Screen" the image will be `zoomFactor` × 2000 pixels, and a resize after Zoom In keeps that size. `ViewPointer::geometry` and `report` will take the image width explicitly, so callers can pass the width that is actually in use.

"Fill the Screen" needs care. It has no factor of its own; its factor comes from the window width, for example 0.76 on a 1520-pixel window. Zoom In from there should enlarge the picture at once: 0.76 becomes 1.76 (a 3520-pixel image), then 2.76, and above 3 it wraps to 1. Zoom Out from Fill should do nothing, since the whole width already shows. The "100 %" and "200 %" menu checks must then only light when the factor really is 1 or 2. 176 % is neither. The menu gets the factors 1, 1.25, 1.5, 1.75, 2, 3 and 4. Choosing the factor already in use should report no change, and 0.5 or 5 should be refused. `RestoreImage` should report whether the size changed. In Fill it keeps the size but still clears the scroll.

Bounds come next. A huge window, or a factor like 1e9, must not produce an absurd or overflowing width. I'll cap the width at a fixed maximum and keep it a multiple of 4, including for a window of INT_MAX. The scroll needs its own clamp to the range 0 to image minus window. When the image fits inside the window it should be 0. The input should be 64-bit so that a point-keeping computation can't wrap.

In the view, `zoomIn`, `zoomOut`, `restoreImage` and the new factor selection will all go through one path that re-allocates the image. Across, it keeps the window's centre on the same range; down, it keeps the same rows at the top. `resizeImages` then re-clamps the scroll. The zoom-cycle test in the main view changes as a result. Going from 200 % to Fill now lands at (0, 0) rather than at a negative offset. The existing `ZoomCommands` test must start from 100 % explicitly, because from Fill the first Zoom In now adds one to the fill factor.

Tests should pin several things. They should check widths of 6000 at factor 3 across several window sizes, and each menu factor with its width and checked states. The 0.76 → 1.76 → 2.76 → 1 sequence from Fill should be covered, along with Zoom Out leaving Fill alone. The width cap should hold, with widths divisible by 4, for extreme windows and factors. The scroll clamp cases should include an image that fits and a 64-bit scroll. The return values of `RestoreImage` also need a test.